Every read of a data file's blocks, slots and header is a system call, even when the bytes are already in the page cache. That costs a lot on read-heavy workloads. Reads of the main file should avoid the call where the platform allows it, and must never return stale bytes.

Today ReadBlock, ReadSlotBytes and ReadHeaderInto all call platform::ReadAt on the descriptor directly. ReadStillValid also re-reads the whole header just to compare the change counter at offset 36. I want each open File to own a read-only memory view of its main file. A single helper will try the view first and fall back to ReadAt whenever the view gives nothing: past the end, a failed map, a segment descriptor rather than file.fd, or Windows. On Windows the view always returns null, because a mapped view is not promised to see what WriteFile wrote. On POSIX the mapped pages are the page cache that WriteAt fills, so reads stay coherent across processes. I create the view in NewFile, and ReadStillValid now reads only the four counter bytes.

The view has to follow the file as it grows. A shortened file is outside what I support. A test should check three things. A block written through WriteAt, by this process or another, reads back correctly through the view. Reads past the mapped end fall back and still raise end-of-file. Segment descriptors keep using ReadAt.